The comment on SaveHistoryTable says the temporary file is "synced once" before it is renamed. That wording is ambiguous, because it could mean a single sync somewhere in the middle of the write. Readers need it to say plainly that the sync happens after all rows are written, since that is what makes the table appear complete or not at all.

The header comment describes how SaveHistoryTable writes the table. It refuses an existing file. It writes the rows in bulk into a file beside the target, syncs that file, renames it, and then syncs the folder, and it throws TableError on failure. "Synced once" says how many times the sync happens but not when, and the when is the part that matters. The promise of complete-or-nothing only holds if the sync comes after the last row and before the rename. I'll reword it to "synced at its end" so it matches that ordering.

This is only a comment change. The signature, the refusal of existing files, the folder sync and the TableError contract all stay the same. The implementation probably already syncs after the final write, and I'll check that before changing the wording. The asynchronous variant below probably shares the same path and may carry the same wording, so it needs a look too. No new test is required beyond what already exercises the rename order.